The file-reading code opens and vets files in two places that have drifted into copies of each other. Both `readFile` and `FileBlockReader::open` open the path non-blocking, so a FIFO left in the way cannot hang the reader. `readOpenFile` and `FileBlockReader::open` then each check separately that the file is a regular file and that it is not over the read limit. A change to one copy, such as to the open flags, the refusal rules or the failure reported, could easily miss the other. The two readers should stay in step, with no change to what either of them accepts or reports.

Right now `readFile` and `FileBlockReader::open` each call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Only the first carries the comment explaining that the non-blocking flag keeps a FIFO from hanging the reader. After opening, `readOpenFile` fails with `ReadFailure::Unreadable` if the descriptor is negative, if `fstat` fails, or if the file is not `S_ISREG`. It fails with `ReadFailure::TooLarge` if `st_size` is strictly greater than `maximumReadSize`. `FileBlockReader::open` runs the same two tests, but its first test uses `!file.isValid()` where the other uses `fd < 0`. It also writes to `*failure` directly instead of going through a helper.

I plan to put each duplicated piece into its own function in the file's anonymous namespace, next to `isOneComponent`. The first function opens a path for reading and takes the FIFO comment with it. The second takes a descriptor and a `struct stat&` and returns an optional `ReadFailure`, empty when the file may be read. Only `readOpenFile` still needs `status` filled in: it uses `st_size` to reserve the buffer. So the helper writes into the caller's stat rather than keeping its own. Returning a bare bool would lose which failure applies, and passing the `failure` pointer into the helper would mix "why" with "whether to report it". An optional lets `readOpenFile` hand the value to its `fail` lambda and lets `FileBlockReader::open` assign it to `*failure` only when the pointer is non-null.

I need to get the edge cases exactly right. The order of the tests must stay the same, so a FIFO or directory still reports Unreadable before any size check. The size comparison stays strict, so a file exactly at the limit is still read. The block reader moves from `isValid()` to `fd < 0`. I expect these are equivalent, but I should check how `FileDescriptor::isValid` is defined. The opened descriptor is still moved into the `FileBlockReader` on success, and on failure it is still closed when `file` goes out of scope.

Tests should check that both entry points agree. A missing path, a directory and a FIFO should each give Unreadable without blocking. A file just over `maximumReadSize` should give TooLarge. A file at or under the limit should read successfully. A null `failure` pointer must be accepted on every path.